Several files the program writes still live in the shipped resource folder. Report templates and the instrument configuration are read from there, and the service mode writes its copy of the configuration file beside the original. On an installation where that folder is read-only, these writes fail, and a reinstall would wipe out user edits anyway. The simulator's reagent state also needs a default place in the data folder. Everything the program writes should live in the user's data folder. A first start should seed that folder from the shipped files without overwriting anything the user has already changed there.

Right now the first-start defaults table points `Settings::ConfigFile` and `Settings::ConfigDir` at `Base::Resources` under `instrument/config/`, and `Settings::PathToReports` at `Base::Resources` with `reports/`. The service mode writes a copy of the configuration file next to the one it reads, so it ends up writing into the shipped folder. The report templates that users edit also sit there. `PathToReportOutput` already goes to `Base::Data` as `reports/`, so the template folder in the data tree needs a different name. I'll call it `templates/`. The simulator's reagent bookkeeping also needs a setting, `SimulatorReagents`, with a default of `simulator-reagents.txt` in the data folder.

Moving the settings alone is not enough. A fresh data folder would have no templates and no `instrument.cfg`, and the program would find nothing where it now looks. So the first start has to copy the shipped files across. I don't want to mirror the whole resource folder into the data folder. Most of it is read-only reference material that should stay tied to the installed version. A small table of source folder, target folder and name pattern keeps the copy limited to what the program actually writes:
- `PatientLong*.rpx` from `reports` into `templates`
- `*.cfg` from `instrument/config` into the same relative place

Anything else in those folders, such as a format note, stays behind.

Several edge cases follow from this:
- **User edits.** If the settings file is removed, a first start runs again. A template the user already edited in the data folder must survive, so an existing target is skipped and never overwritten.
- **Read-only sources.** The shipped file may be read-only, and `QFile::copy` carries that mode over. After copying I set owner read/write plus group and other read, so the user's copy can be written.
- **Name case.** A name like `PatientLong.RPX` has to match the lowercase pattern. `QDir::entryList` probably matches name filters case-insensitively unless `QDir::CaseSensitive` is given, which is what I want here. I'll confirm that with a test.
- **Missing target folder.** If `mkpath` fails for a target folder, I record that folder and move on to the next entry.
- **Failed copy or permission change.** Either one records the target path.

All failures go into one comma-joined `problem` string, and the function returns false. The caller can then report the problem without aborting the first start.

Outside this function, the new `CopyFirstStartFiles` needs a declaration. The registry's first-start path has to call it with the same resource and data directories it gives `FirstStartSettings`, and it should surface the problem text through `LastError`. That wiring still needs a look. `Settings::SimulatorReagents` has to exist as a registry setting. The simulator port reads the kept reagent file from that setting, which is probably handled on the simulator side.

The registry test should check several things:
- The moved defaults point into the data folder, including `ConfigFile`, `SimulatorReagents`, and `PathToReports` as `templates/`, while `PathToReportOutput` stays `reports/`.
- A read-only shipped `PatientLong.RPX` is copied with its content and is writable afterwards.
- A user's existing `PatientLong_English.rpx` keeps its own content.
- A non-matching file such as `FORMAT.md` is not copied.
- The shipped `instrument.cfg` is readable through `ConfigFile`.
- `LastError` stays empty.

Finally, a loop over every setting the program writes should assert that each one lies under the data directory. That guards against a later default slipping back into the resource folder.